The trailing comments on the EmulationConfig fields don't line up, and nearby test code wraps and packs lines differently from the rest of the project. The code should match the project's formatter so that later changes to these files show real edits rather than whitespace noise.

In EmulationConfig the trailing comments on fileName, stateFile, controlFile, events and problems start at different columns. controlFile has the longest declaration of the first three, so fileName and stateFile sit two spaces short of it, and events sits one space short of problems. The hot-plug tests have the same kind of drift. The case table puts one entry per line, one long EXPECT_EQ breaks after config.problems, and the HotPlugControl constructor call and the control-file dir.Write call are wrapped differently from what the formatter produces at the project's line width. This is purely a formatting pass. Nothing changes in behaviour.

I'll just run the formatter over these files rather than hand-align them. That keeps them stable under the next format run, even where the result reads a little worse, such as two cases packed per line. The field names, types and comment text stay exactly as they are, and so does every test expectation and literal. Tests need nothing new. The existing ones should simply still pass unchanged.